A box whose text is enormous at the largest font, whether very many lines or one very long line, measures far beyond the integer range. The stored size then overflows, and a document saved with Save As does not read back cleanly. Measured text sizes, and box sides built from them, should stay within the allowed range of sizes. Saved files should round-trip without a message.

Right now measureTextHeight ceils the double from TextMetrics::textHeight and casts it straight to int. With millions of lines at the largest font that value is far past INT_MAX, so the cast is meaningless. measureTextWidth returns the raw width, so a single very long line has the same trouble once a caller stores it. Adding a margin to a side near the top can also overflow. I'll send the measured height through one helper, measuredSize, that clamps into ValueRanges::kSize with a floor of 0. I'll also add boxSide, which adds the margin in long long before clamping. Callers that size boxes will need to use it, and I still need to find them. Width gets the same clamp.

Clamping alone would still lay out every line, which is wasteful for huge texts. So I'll pass kSize.high as a height bound to textHeight. That lets the layout stop once lines reach past the largest size, since no box can be taller and the rest can't change the clamped result. Drawing takes the same bound. A test should build a cause and a text box at the largest font size with many lines, plus one very long line. It should check that the measured sizes stay in range and that Save As reads back without a message.